Writing the binary scenario files needs memory in proportion to the file. The little-endian writer appends every field to one string. That string holds the whole file image before anything reaches disk, so a long track or a large cell table means a large temporary copy next to the model itself. The files should instead stream to disk through a fixed amount of memory whatever their size. The byte layout must not change. It should still be possible to get a file's bytes as a string for small cases and for checks.

Today ScrittoreLE holds a reference to a std::string and grows numeric fields one push_back at a time. u8 pushes one char. intero loops over the requested width and pushes each byte shifted out of the value. testo writes a 16-bit length and then appends the text, throwing std::length_error past UINT16_MAX. The callers in the binary-file code build a whole string per file, reserving roughly 20 or 15 bytes per row, and hand it off to be written. Peak memory therefore tracks file size, and every numeric byte pays a per-character append.

I want the writer to stop owning the result. It should feed an abstract sink through a virtual ricevi(string_view), with a protected non-virtual destructor because nobody deletes through the base. For callers and tests that still want a string, a small final sink can just append. The writer keeps a fixed buffer of 256 KiB. I allocate it with make_unique_for_overwrite, since only the bytes actually stored are ever handed on and zeroing is wasted work. When a field doesn't fit in the remaining space, the buffer is flushed first. An explicit svuota hands on the tail, and each encoding function must call it after its last field. Forgetting it silently truncates the file, so I'll call it at the end of each scrivi_* routine. I'm not putting the flush in a destructor, because a flush there would have to swallow a write failure or throw from a destructor.

For integers I copy the low bytes of the value with one memcpy on little-endian hosts. On other hosts I byte-reverse the 64-bit value first, so the low-order bytes land at the start in little-endian order. That keeps the output independent of host order, and for any width of 8 or less the result matches the old shift loop. u8 goes through the same path with width 1. Text is different, since a string may exceed the space left or even the whole buffer. It gets copied in chunks, flushing whenever the buffer is full. A text exactly filling the buffer must not produce an empty extra flush beyond the normal one. The length check becomes an assert: the readers refuse longer texts and the keys are file names, so an oversize text would be a programming error rather than input.

Elsewhere, the file writer needs a sink that forwards to the platform's new-file object. It creates all files first and renames them once encoding has finished, with an optional sync. The codifica_* functions stay as thin wrappers that run the streaming version into a string sink.

Tests should check that codifica_* output is byte-identical to before for tracks, objects and cells. They should cover a file larger than 256 KiB so at least one mid-stream flush happens, and a text field that straddles the buffer boundary. Each width should be confirmed little-endian, including negative i16/i32 and a double's bit pattern.